When the command-line tool scans or recovers from a FAT volume, the code page used to decode short (8.3) file names cannot be chosen. Names stored in a legacy encoding can come out wrong. Users should be able to pass a code page on the command line for scan and recover runs, with 936 as the default, so that recovered file names read correctly.

Right now `run_engine` prepares the `engine_session_c`, sets tracing on whatever engine it produced, and starts the scan. Nothing tells a FAT engine which code page to use for short names, so it falls back to its own default. The option parsing probably gains a `code_page` field in `cli_options_s`. I still need to check that parser and whether `fat_recovery_c::set_code_page` exists or must be added. I'll keep the value on `session_s`, defaulting to 936, because `run_engine` only receives the session and not the options. Both `run_scan` and `run_recover` copy `options.code_page` into the session before `open_session`.

Where to apply it: after `scan.prepare()`, the engine exists but has not started. That makes it the right point, mirroring how `set_trace` is set. I'll use `qobject_cast<fat_recovery_c*>` so that non-FAT engines, and a null engine, are skipped without a new virtual on `recovery_base_c`, since the setting means nothing to other filesystems. A test should check that a FAT image with non-ASCII short names decodes using the given code page, and that 936 is used when no code page is passed.